The switch-data tests repeat themselves. Unit tests re-check things the window-driven tests already exercise, and each GUI test class re-implements the same widget lookup, combo activation and file read/write code. I want leaner tests with one place for that plumbing, without losing any behaviour they pin down.

This unit test class still has a data-driven `hexTextFiles` case. It feeds `TextSwitchDataHexText` three inputs: digits in the first 8 bytes, line breaks in the first 8 bytes, and a file no longer than 8 bytes. It expects the first 8 bytes to be skipped and whitespace and line breaks dropped from the rest. The same decoding is probably reached when the switch-data window imports a text file, so this case duplicates coverage. That is the same situation as the `attributeCommand` unit case I am dropping from the other test. I am deleting the case and leaving the `SwitchDataFileType` checks and `QTEST_GUILESS_MAIN` as they are.

The risk is losing the edge cases, not the happy path. Before deleting, I need to confirm that the window tests import a text file whose first 8 bytes contain digits or line breaks and compare the shown data text. The case where nothing follows the header also needs checking. Any of these that is not already covered I should add as a row there rather than keep here.